The source dictionary lists tables and views wrongly for partitioned, inherited and materialized objects. On PostgreSQL every partition shows up as a separate table beside its partitioned parent. A materialized view is missing from the views, and its columns cannot be described. On Oracle a materialized view appears as a table instead of with the views. A conversion that reads a parent table and a table inheriting from it copies the child's rows twice. Each table should be listed once, materialized views should sit with the views and be described like them, and a run should never copy a row twice.

The PostgreSQL listing is built on INFORMATION_SCHEMA.TABLES. That view reports every partition as an ordinary table, at every level and including default partitions, and it leaves materialized views out. The information schema's columns view also skips relkind 'm', so a materialized view has no field types. On Oracle, TablesSql lists views from ALL_VIEWS and tables from ALL_TABLES. ALL_TABLES also holds the container table that keeps a materialized view's rows under the same name, so each materialized view is offered as a table and missing from the views.

The deeper issue is how reads behave. A plain SELECT on a PostgreSQL table returns its own rows plus those of every table below it. For partitions this is the point: the partitioned table is the one table and its partitions are storage. A separate listing invites reading both, which copies rows twice, and neither copy can be cleanly removed. So partitions should not be listed, and a session that still names both should be refused with a clear message. That check belongs in the session's PrepareRun. Inheritance is different: a child is a real table. When the run also reads the child, the parent has to exclude those rows by the table that physically stores each row (tableoid), not with ONLY. Otherwise the rows of an intermediate table the run does not read would disappear. So the parent excludes the child read elsewhere and everything below that child, and a parent read alone keeps plain SELECT behaviour.

For the dictionary this means a GetDescendantTables(schema, table) that returns every table below, at all depths, each with its schema and a Partition flag. It also means a LeaveOutRowsOfCondition that renders a tableoid NOT IN list of regclass literals. The names in it must be quoted as identifiers and then as a string, so an apostrophe in a table name is doubled. For materialized view columns I could hand-map types, but for PostgreSQL I prefer to copy how the information schema builds its answer from the catalog: the same ARRAY and USER-DEFINED cases, domain base types, and the _pg_char_max_length, _pg_numeric_precision and _pg_numeric_scale helpers. A materialized view then describes exactly like a view with the same columns. ColumnsSql can look up relkind first and pick that statement only for 'm'. On Oracle, the views query unions ALL_MVIEWS in, and the tables query drops any name present in ALL_MVIEWS for the same owner.

Edge cases: multi-level partitioning (a partition that is itself partitioned by list, plus default partitions at both levels), multi-level inheritance (animal, dog, puppy), a table with no descendants, and a name that does not exist, which should give an empty list, not an error. Quoted mixed-case names such as Order "Lines" must still appear in the table list.

The tests should pin several things. The PostgreSQL table list must hold only top-level and inherited tables, sorted. The view list must include the materialized view. The materialized view's field types must equal those of the view it selects from, covering varchar length, numeric precision and scale, arrays and timestamptz, both from GetDBFieldTypes and from GetTableInfo. Descendant lists must be checked for the partitioned parent, the middle partition, the inheritance chain, and the empty cases.

Most important is running the generated condition against real rows. Leaving out dog alone must keep puppy's row ("1,3"), and leaving out both must leave "1". The quoting of an apostrophe should be checked literally. For Oracle the exact SQL strings should be pinned, and every combination of hasSchema and views should pass the Oracle rules checker, so the new UNION ALL and ORDER BY 1 forms stay valid. The test file needs the query header so it can run the condition.